The worker pool still uses the old directory interface. Under it, a listing that failed looks much like an empty one, and a failure reaches the observer only as a bare integer. Because of that, the pool has to tell each walk whether its root is the pass's target so an empty listing is not taken for a failure. The directory layer now reports listings and folder openings together with a proper error. The pool should use it, so that listing failures reach observers with their full error and empty folders are never mistaken for failures, with or without workers.

Right now `BorrowedDirectory` locks the shared mutex and forwards `ListAll`, which returns a plain vector of entries, and `OpenFolder`, which returns a `std::unique_ptr<fs::Directory>`. `OneAtATimeObserver::ListingFailed` passes an `int` through. The walk cannot tell a failed listing from an empty one by the result alone. So every `WalkSetup` the pool builds carries `rootIsTarget`: it is `task.parent == nullptr` for queued tasks and `false` for the `ChangeWalkedFolder` walk. The header comment says the target's listing "may be empty without failing". That heuristic probably leans on "." and ".." showing up in every successful listing, which would explain why the walk had `IsPseudoEntry`.

The walk and the directory layer now move to results that carry an `fs::Error`: `List` returns an `fs::Listing`, and `OpenFolder` returns an `fs::OpenedDirectory` with a `.folder` member. I am adapting the pool to match rather than keeping an adapter that flattens the error back to an int, because flattening would throw away exactly what observers should see. The wrappers forward the new types under the same lock. `ListingFailed` takes `const fs::Error&`. `HandOn` takes `.folder` and still returns false when there is no handle, so the walk meets the same failure and reports it itself. `rootIsTarget` goes away in both setups. Instead, before the threads start, I mark each `WorkerState`'s `outcome.targetOpened` as true. Every worker walks something the pool has already opened, and `Walk::CollectAndCount` probably keys off that flag. I still need to check how the per-worker outcomes are merged so the flag does not get or-ed into something misleading.

The pooled tests need `.folder` on `OpenNativeDirectory` and the new observer signature. A test should show that an empty sub-folder produces no `ListingFailed` call, that a folder that cannot be listed produces exactly one with its error, and that both hold whether the folder is handed off to another worker or walked in place.